Two small layout flaws in the panel header. First, when a patch is marked as edited, the red edit lamp is drawn at the left edge of the name display, and a long patch name can run underneath it, so the name and lamp overlap. Second, the wordmark's bounds can reach past the header's own area. The name should stay clear of the lamp whenever the lamp is showing, with the text still centred. The wordmark should stay inside the header row, so nothing pokes outside it.

In paintDisplay the name's text area is the display rect reduced by a fixed 10 pixels horizontally and 5 vertically. Separately, when synth_.isEdited() is true, a 5×5 lamp is drawn centred at r.getX() + 6 + 2.5. Its right edge lands at 6 + 5 = 11 pixels in, plus a glow of radius 3. A name wide enough to fill the text area therefore starts under the lamp. I'll name the lamp's size and inset as constants, so the lamp drawing and the text inset come from the same numbers.

The text area then reserves inset + size + 4 on each side while the lamp shows, and 10 otherwise, taking whichever is larger. I reduce both sides, not just the left, because the name is centred. Shifting only the left edge would push the centred name off-centre whenever the edit state toggles, which is worse than giving up a few pixels on the right. fitLine already shrinks the font down to nameMinimumScale, so a long name should scale down rather than overflow. Past that minimum it probably gets clipped or elided, which I should check.

In resized, the wordmark's integer container from area(Item::wordmark) can extend beyond the component when the layout rect sits at an edge, because rounding outward adds a pixel. Intersecting it with getLocalBounds() keeps the component inside the row. A test should check that the wordmark bounds stay within the local bounds, and that the name's text area does not overlap the lamp rectangle when the patch is edited.